The main frame sources and their tests bring whole command namespaces into file scope with using-directives, mainly FrameMenu, and LedTestCommands in the LED test suite. Both namespaces define overlapping names such as Item and IDM_SHOW_PIX. Any build that merges these sources, or any header that brings the two together, risks ambiguous or wrongly resolved command ids. Every command reference should name its namespace explicitly, with dispatch behaviour unchanged. Separately, the frame code should log through one shared category, "corvane.frame", so its diagnostics can be switched on in one place.

Right now the main frame file opens with `using namespace FrameMenu;`. After that, every menu id in the switch statements, the toolbar icon table, the tray exit action and the menu-building loops is written bare: ID_PROGREM_NEW, ID_TRAY_EXIT, Item, items(), toolBarItems(). The frame commands file does the same. The LED test suite has `using namespace LedTestCommands;` inside its anonymous namespace. LedTestCommands also declares an Item type and an IDM_SHOW_PIX id, and FrameMenu has both names too. That is two copies of the same names, and which one applies depends entirely on which directive is in scope. If these sources are ever compiled together, or a shared header pulls both namespaces in, lookup either becomes ambiguous or quietly picks the wrong enumerator.

I want to remove the directives completely and write every reference with its namespace, such as FrameMenu::ID_STARTPLAY and LedTestCommands::kItems. I could instead narrow the directives to using-declarations for the names each file needs, or move them into function bodies. But the set of names used is large, spread across many functions, and would have to be kept in step by hand. A namespace alias would shorten the lines but still hide where each id comes from. Full qualification is longer, but it is explicit and searchable, and the next file to include these headers cannot be affected by it. I accept the longer lines. The icon table in createMenu gets one entry per line and the libraryDialog and languageOf switches get their returns on separate lines, because the qualified names no longer fit the old compact layout.

For correctness, qualifying an enumerator does not change its value. The case labels stay constant expressions, and each switch keeps the same set of distinct labels, so dispatch in runCommand, updateCommandState, FrameCommands::handles and libraryDialog stays the same. The tray code still stores `int(FrameMenu::ID_TRAY_EXIT)` in the action data and calls runCommand with the same id from the lambda. commandIds still appends ID_TRAY_EXIT, and LocalizeMenu still falls back to the toolbar items when FrameMenu::find returns nothing. dmxChipCode is a function, not an enumerator, and it needs the same treatment because handles and run call it unqualified. I need to check the rest of FrameCommands for bare uses beyond what I touch first, since the compiler will find any I miss once the directive is gone.

Alongside this, the frame code needs one logging category. The definition goes in a small new source file with `Q_LOGGING_CATEGORY(lcFrame, "corvane.frame")`. The matching header probably just declares it with Q_DECLARE_LOGGING_CATEGORY. The main frame, the frame commands and the two frame controller sources each include that header so they can log under lcFrame. Defining the category once avoids separate per-file definitions that would collide in a merged build.

One header change in a Designer-style UI class only adds a comment. The misspelled actionactionRestroeZoom member has to keep its name, because the comment says it is the object name its slot is named after. I leave the spelling alone.

For tests, the existing LED test suite is the check on the namespace side. It still has to refuse every test command while a program plays, skipping the IDM_SHOW_PIX item that opens no dialog. It must also reopen the same single-colour dialog and keep grey and gradient exclusive, now using qualified names. On the frame side, a useful test confirms that each qualified id still reaches the same handler. Tray exit and app exit should both close the window, and ID_PLAYSCENE should toggle its checked text. A build that combines the frame sources would confirm the ambiguity is really gone.